The `kKnown` initializer in `is_known_key` is laid out differently from the column-limit formatting the rest of the codebase now follows. It needs to be brought into line so that a formatter pass leaves it untouched and formatting-only noise stays out of real reviews.

Today `is_known_key` builds a static constexpr array of eight key names: "ConnectString", "DBMS Name", "DBMS Version", "LANGUAGE", "UserName", "UserID", "AcctType" and "SubID". It then checks the given key against each name without regard to case. The initializer puts all eight strings on one continuation line after the opening brace, and that layout differs from what the formatter produces under the wider column limit. The layout the formatter produces starts the first four strings right after the brace and aligns the second four in columns under them. Other files are being reformatted the same way, with long declarations joined onto one line and wrapped lines repacked.

This is a layout change only. The array size stays at 8, the strings and their order stay the same, and the loop and `iequals` comparison stay untouched. Hand-tuning the layout differently would just be undone by the next formatter run, so I'll take the formatter's output. No new test is needed, but the existing tests that check which keys a message may name should still pass unchanged.